AnimationHelper::playAnimation takes a blend time and a reverse flag but ignores both. Every animation starts abruptly and always plays forward. Callers that ask for a blended or reversed animation should get one, and the "[ANIMATION]" line should show how it was played.

Right now playAnimation drops the reverse flag and the blend time. It prints its own "[ANIMATION]" line with host::show and then calls the mesh component's playAnimation with only the name and loop. The header comment says as much: the blend time is kept by nobody. The mesh component can now take an AssetProxy, play in reverse, and blend. So the helper should get or create the component and pass everything through. When blendTime is above zero it calls blendToAnimation, otherwise playAnimation, and reverse goes to both.

The mesh component now prints the "[ANIMATION]" line itself, including the blend, looped and reversed details. So the helper has to stop printing, or each play would show twice. I'll update the class comment to say the component shows the line, and the method comment to say a positive blend time blends. A test should check that zero blend gives a plain play, a positive blend says "blended over", and reverse appears in the output.